Halving-to-even rounding runs for every control at every sync, and on MinGW each call to the standard rounding routine is slow. Rounding needs to get cheaper while giving the same results, including ties, signed zero, huge values, NaN and infinities.

RoundHalfEven today just calls std::nearbyint and relies on the default to-nearest, ties-to-even mode. On MinGW, nearbyint clears the processor's exception flags with a slow x87 instruction on every call, and this function is hot because every control rounds through it at every sync. The screen-reader percent lambda in FrmMain also calls nearbyint directly, so I point it at RoundHalfEven and drop its cmath include. I take the classic trick of adding 2^52 to the magnitude: the sum has no fraction bits, so the hardware rounds it to nearest-even, and subtracting 2^52 gives the whole number back. With x87 excess precision (FLT_EVAL_METHOD not 0) the sum has to be stored through a volatile double to force the rounding.

Values whose magnitude is not below 2^52, infinities and NaN fail the `<` test and come back unchanged. copysign restores the sign, so -0.4 gives -0. The tests pin 4503599627370495.5 rounding up to 2^52, a whole value above 2^52 passing through, the negative zero, NaN and -INFINITY.